The settings dialog's header and source don't follow the project's formatting style. Includes are out of alphabetical order, trailing comments on signal declarations are padded to hand-aligned columns, and one-line handlers are spread over three lines. Bring both files into line so formatter runs leave them untouched.

In the header, the include of monitortexts.h comes before monitorsettings.h, but sorted order puts settings first. Two signal declarations, newLogFileRequested and openRequested, have their trailing comments pushed out with extra spaces to line up with something. The standard style uses two spaces before a trailing comment. The companion source has the same kind of drift. The frame helper and the small handlers such as cmdInterface_Click, cmdReset_Click, optDL_Click and scrTransp_Change each wrap a single statement in a three-line body, even though the configured style allows short functions on one line when they fit the column limit.

I want the formatter's result, not hand edits to some new convention. So I swap the two includes and drop the padding to two spaces, and the source collapses the short bodies. Nothing here touches behaviour, since the signal signatures and handler logic stay the same. Reordering the two includes is only safe if neither relies on the other being included first, which I should check. A compile, plus a formatter check that reports no changes, is enough to confirm it.